The benchmark harness still measures the capture computation the old way: whole runs go through the old driver entry, phase timing assumes the partner/compound scans and the barrier step can be timed apart, and the loop-nest and record benchmarks use the old per-energy result type. The library now computes a reaction in one pass and hands each stage to record writers. The benchmarks should time the program as it now runs, with phases and records that match what the library actually reports.

Today the harness drives a whole run through driver::run_capture, using a RunFiles built from five workspace paths. PhaseTimes keeps three_scans and barrier as separate laps. loop_nest fills a vector of capture::EnergyResult, and write_records writes those results straight into "T.dat" and "sigma_cap.DAT". The library has moved to a compute step in capture that hands its stages to a records::ReactionRecords writer. The old driver and result types are no longer the path the program takes, so the benchmarks measure something the program no longer does.

I plan to time phases by subclassing ReactionRecords and taking a stopwatch lap in the potential, barrier and finished callbacks. The catch is that the barrier callback only fires after the partner and compound lookups and the barrier parameters are all done. There is no callback between them, so they cannot be split, and I merge them into one field, lookups_and_barrier. I could add a hook to the library just for timing, but that would bend the library to fit the benchmark. table_load now means reading the table and loading its first 10000 records, so its comment changes too. total() must sum exactly the six remaining fields.

The per-energy type becomes cross_section::EnergyResult. Records are written from capture::EnergyPoint, the form the library hands to writers, so I add a conversion, energy_points. The records benchmark should probably convert once, outside the timed loop, so that only the writing is measured. Benchmark counters must rename three_scans and barrier to lookups_and_barrier. A check should confirm that total equals the sum of the phases, and that written records match a whole run's files.